The gateway benchmark (build/bin/bench_gateway) prints its read and write rows against their goals, but it always exits 0, even when a row misses. A script or CI job that runs it on demand cannot tell a pass from a miss without parsing the text. The benchmark should report a miss clearly in its output and exit with status 1 when any row misses its goal, so that automation notices. Its usage text and header comment should say that it does this.

Today main() runs the read phase and then writes at 9600 and 38400 baud. For each it prints the measured figures next to their goals: for reads, the failed count, median against 1 ms, p99 against 5 ms, and added CPU against 2 % of a core; for writes, the median and worst against a bound built from wire time, turnaround, one monitor exchange and the gap. It then always returns 0, so the only sign of a regression is in the printed ratios.

I'll keep a single flag, missed, declared before the port probe, and check each row right after it prints. A read row misses if failed > 0, median > 1.0, p99 > 5.0 or added*100 > 2.0. Those are the same thresholds the printf divides by, so the ratios shown and the verdict agree. A write row misses if worst > bound, or if fewer than 20 answers came back, because a short sample means some writes failed and the worst figure would understate it. Each miss prints a plain "MISSED the goal" line naming the row (reads, or writes at the baud) so the log shows which one failed. I'll keep going rather than stopping at the first miss, so every row still gets reported. At the end, main returns missed ? 1 : 0.

The help path still returns 0, which is right, since asking for help is not a failure. I'll update the header comment and the help text to say that a miss exits 1. To check this, a run with an artificially tiny turnaround, or a loaded machine, should print MISSED and exit 1, and a normal run should exit 0.